The main window has no way to change a catalogue's branding. The welcome message, window caption, status-line text and user name can only be seen, not edited, from the menu bar. A Branding menu is wanted between Tree and Help, with one entry for each of these four items in that order. The main-window test should also pin the new menu's entries and position.

Today the menu-bar test walks the panes and checks their entries in order: the Actions pane ends with Quit. It then collects the menu titles and expects four of them: strings 14, 20 and 22, followed by 111 for Help. The window is gaining a branding pane, built between the Tree and Help titles under string 26. It holds four commands, labelled with strings 27 to 30, that send ID_MENU_EDIT_WELCOME_MSG, ID_MENU_EDIT_CAPTION, ID_MENU_EDIT_STATUSBAR and ID_MENU_EDIT_USER. So the title list in the test is now wrong and has to include string 26 before 111.

I could test only the title order, but then a swapped label or a wrong selector would go unnoticed. Instead I read the pane with the existing menu_entries helper and compare the whole vector of text and id pairs, so both order and wiring are pinned at once. That needs menu_branding to be reachable from the test, the way the other panes are. What the handlers do when they run belongs in command-level tests, not here.